Every pairwise box query works out the same 15 separating axes from scratch: the face axes, the nine normalised edge cross products and both boxes' projected radii. The depth test, the clearance check, the spin check and the sweeps each do this again for the same two boxes. In a step that asks several questions about one pair, most of that arithmetic is repeated. I want the axis work for a pair to be done once and reused by every later query on that pair. Every contact, depth and sweep result must stay exactly what it is today.

Today the axis table is a private struct inside the anonymous namespace. `deepestOverlap` builds one from the two frames and half extents, and `PreparedSweep::againstMeeting` builds its own. The constructor fills the six face lanes from the frames' unit vectors, lengths and radii, and computes the cross radii for those lanes. `prepareEdges` runs only after the face axes fail to separate. It fills lanes 6 to 14 with the cross products `a_i × b_j`, sets lane 15 as padding, takes the square roots in one batch, normalises, and fills the edge radii. The table holds references to the two `BoxFrame`s and is thrown away when the query returns. Ecology code may call `collideDepth` on a pair, then sweep it, then check clearance on it. Each of those calls pays for all of this again, including the costly edge lanes.

I am making the table a public type in its own header. Callers can then hold one per pair, and a cache on the ecology side can hand the same object to each query. This is better than adding a cache inside this file. Only the caller knows which pairs repeat and when a frame has changed, so the cache and its invalidation belong with the caller. The sweep header only needs a forward declaration for the new `againstMeeting` overload. The file's `parallelAxis` constant will come from the type's own constant, so there is one threshold.

Keeping the table reveals two problems. First, it stores references to the frames it was built from. A cached table can outlive those frames, so I will copy the three axes of each box into the object instead. Second, `prepareEdges` recomputes and divides by `len` every time it runs. After the first call `len` already holds the edge lengths, so a second run would be wasted work on a reused table. I will add an `edges` flag so it runs at most once. A table that was rejected on its face axes can still have its edges prepared lazily by a later query. Because each lane is computed alone, that split changes no value.

The private `radii` helper becomes a member template defined in this file. It is defined before the constructor and `prepareEdges` use it. That is fine because those are its only users. `deepestOverlap` will take the table instead of the two frames. The frame-taking `collideDepth` and `againstMeeting` become thin wrappers that build a fresh table and forward to new overloads taking the table. `collideDepth` with frames checks `spheresApart` before building, so a far pair costs nothing. The inner overload checks it again, which is redundant but cheap. `contactOf` builds its own table locally, since it is not shared.

Callers in ecology (`deeper` in `clearAt`, `spinBlock`, `sweepOrganism`) and `sweepPieces` with a piece table then pass the cached table. `sweepPieces` falls back to the frame overload when there is no piece table. Whatever cache supplies the table still needs a look. It must rebuild whenever either box's orientation or half extents change, and it must order the pair consistently, since the table is asymmetric in a and b.

Tests should check the following. A table reused across a depth query and a sweep gives bit-identical results to fresh tables. Calling `prepareEdges` twice leaves every lane unchanged. A table first rejected on faces and later taken through the edges matches one built straight through. The frame-taking `collideDepth` and `againstMeeting` agree exactly with their table-taking overloads, including for parallel edges, where a lane's length falls below the threshold and is skipped.